Several editing tests check the same behaviour twice: once by calling editor routines directly and once by pressing keys. Examples are sideways view steps, a full store refusing edits, Ctrl+Q restoring a line, and some marking rows. The overlap makes the suite slower to read and harder to change. When behaviour shifts, one change breaks several places that say the same thing. I want each behaviour pinned once, through the keys a user presses where possible. Checks that are only written in one place, such as Ctrl+Q needing store room for a longer line, must stay.

Today the Editing fixture has two broad table-style tests. TheViewMovesSidewaysInStepsOfTen drives `cursorToColumn`, `shiftRight`, `viewRight`, `viewLeft` and `cursorSet` through a sequence. It checks `firstCol` and `cursorCol` after each step, and at the end checks that `cursorSet(-5, 40)` clamps to column 0, row 19. AFullStoreRefusesTheEditAndLosesNothing fills the store to within ten characters. It then checks several things: one box per refused keystroke, that overwriting and deleting still work, that a text is refused whole with one box per EditAction, and that `nextLine` past the end returns -1. The Cursor snapshot test first walks a short Ctrl+Q scenario through `keys`, `snapshotReset` and `snapshotRestore`, and only then reaches the case of a longer line that needs room.

The trouble is overlap rather than a wrong result. These routine-level tests restate behaviour that key-driven tests probably already cover, including the KeyCommands full-store test and the Marking table. Those tests exercise the same paths as a user would. The Marking table has the same problem on a small scale. A plain `{S-Right*3}` row sits next to the same keys followed by X. A `{Del}` block variant sits beside its `{Back}` and `{S-Del}` siblings. Ctrl+M appears at column 4 and again at column 1, where the comment already explains the more telling case.

I could merge each routine-level table into its key-level counterpart row by row. That would keep both entry points but not reduce the duplication, which is the actual complaint. Instead I keep the key-level tests as the one place per behaviour. I delete the routine-level ones, and add only what the key tests lack. In the KeyCommands full-store test, I load two lines and fill the store to zero. I press `{Ins}A{Del}{Ins}` and expect `row(0) + row(1)` to read "Acdef". That shows overwriting and deleting never grow the text. The existing assertions that follow still hold: `boxes()` is 0 and `storeSound()` is true.

The snapshot test keeps only its longer-line part, which needs `deleteChars(250)` and a `LineRecord`. A comment above the test now states both ideas: Ctrl+Q puts the line back, and a longer line needs store room.

Before deleting, I still need to confirm that some other test covers several checks. For the view, those are the limit that nothing scrolls past column 249, the reach of a narrower window, cells past 249 refusing the cursor, and the `cursorSet` clamp. For the full store, they are one box per refused keystroke, one box per EditAction, the 121-character growth on an empty row, and `nextLine` returning -1 at the document end. Each of these probably lives in a key-level test, but that needs a look. If any does not, I fold that one case into the surviving test rather than keep a whole duplicate table.

The new assertion should pin down three things: overwrite plus delete on a full store changes the text as expected, raises no box, and leaves the store sound. The trimmed snapshot test should still fail if a longer restored line is accepted without room in the store.